Building the channel tree and writing generated records is slow on large databases. Every new slot rescans the whole slot table from its end. Every transponder walks its satellite's full service list again. Every numeric field write goes through decimal text and back. I want this work done once instead of over and over, with results that stay exactly the same. A new slot must still come right after the last used one, also after a clear, an undo or a compaction. Per-transponder service lists must match what the single lookup gives today.

Today AllocNode starts at table.Capacity() and walks down past every kFreeSlot entry to find the slot after the last used one. After a table has grown to 256 slots with only a few in use, each allocation walks most of the table again. When a whole tree is built from default-database records, that adds up. ServicesOfTransponder has a similar cost: it goes through the satellite's whole list for one transponder id, and the caller repeats it for every transponder. Numeric fields are written as text through SetFieldIfChanged, so each value is formatted and parsed again.

For allocation, I will keep a small per-kind record of where the free tail starts. It holds the position after the last slot handed out and the address of the offsets buffer it belongs to. AllocNode starts its downward scan there and not at Capacity(), so it still skips frees that happened since, and it only trusts the value while the buffer address matches and the position is within capacity. I prefer this to keeping a live "last used" index up to date in FreeNode: the downward scan already handles frees at the tail, and holes in the middle are never reused anyway, so the cache only has to be a starting point that is never too low.

The risk is a cached position that is too low. That happens when the tables are rewritten behind AllocNode's back and the vector keeps the same buffer. A restored snapshot is the obvious case: slot 9 can be used again while the cache still says 9, and the next allocation would overwrite a live record. So I am adding an explicit reset, TablesReplaced. I call it from ResetDatabase and after Compact moves new offsets in. Snapshot restore also has to call it, and I still need to check that RestoreSnapshot does. The test pins this down. It allocates 200 slots, frees them all, checks that allocation starts again at 0 and that capacity stays 256. It takes a snapshot at ten used slots, frees 9 and 8 and expects 8, then restores and expects 10. Finally it frees 10 and 9, calls Rearrange, and expects 9.

For services, ServicesOfTransponders takes a list of ids and fills one result per id in a single pass over the satellite's list. The order within each list must be the one ServicesOfTransponder gives. Repeated ids each get their own copy, and an id with no services gets an empty list. The test also passes a list of 2, -1, 1 and expects only slot 2 to be found. I read that as the pass stopping at a -1 entry, which probably matches how the single-id version treats the list. ServicesOfSatellites gets the same treatment over the service table.

SetNumberIfChanged takes an int32 value. A Number field is compared and written without going through text. Any other field gets the decimal text and goes through SetFieldIfChanged. The behaviour has to equal writing the text. If the value is already stored, the call returns true and leaves modified alone. Writing -5 to Service ID must read back 0, as the text "-5" does there now. The Service's name field must end up holding "42". A slot that does not exist returns false. NumberFromText no longer belongs in this file once reads go through the field codec.

The rest follows the same aim. OrderOf gets an overload that takes a record size already looked up, so FirstFreeOrder stops asking the template for every slot. AddServiceNode gets a variant that takes its field lookups prepared once. The generator reads audio PIDs directly when the field is a Number. None of these should change any result.